Pressing write-all or a group-write button with a field that does not convert, or is out of range, still starts the write. The drive receives a partial set of frames and the bad field is only reported later. I want such a press refused before any frame goes out, with a message that names each offending field and its text. A text edited during a write should still be handled when its stage comes up.

Today the sequencer converts each field only when its stage comes up. The tests rely on that: they put "abc" into KpPEdit before writeAllPressed() or Button1Click() and expect the run to skip that stage. In StageThatDoesNotConvertIsSkipped the expected codes are 1, 9, 49, 50, 27, 28, 29, 5, and the reported text is "'abc' is not a valid integer value". The button handlers are going to check every field first and refuse a write that cannot go through. The new ValueOutOfRange and FieldDetail texts, and the caption table, are there so the message can name each field by caption. Once that check is in place, setting bad text before the press no longer reaches the sequencer, so these tests would stop testing the stage skip.

The stage-level conversion is still needed, because a user can edit a field after the check passes. So I am changing the tests rather than dropping them. In the write-all test I press, tick once, then break KpPEdit, and keep the expectations of no code 26 and 35 codes in all. In the skip test I arm Sequencer.PositionGroupWrite = 1 directly, standing in for text typed after the button's check. The refusal itself needs its own tests. They should check that no frame is sent and that the message lists the captions.